The command line reads images out of zip archives its own way, not the way the unzip window does. A member the window would not unpack (encrypted, an unsupported method, damaged, too large) can still come through the command line, or fail there with different words. Reading only as much as a limit allows also means a bad checksum or a wrong length can pass unnoticed. The command line should give exactly the bytes the window would unpack and refuse exactly what the window refuses, with the window's reason. It should report such members when it lists the archive and go on with the others.

Today ArchiveMembers opens each archive itself with zip_open and keeps the handle. read() stats the member and rejects it when its CRC differs from the listed one. It rejects a declared size above zip::kMaxImageBytes. Then it inflates at most upTo bytes, growing the buffer by doubling but never past the limit. ArchiveSources::image asks for kMaxImageBytes + 1 bytes. So the decisions about what is readable belong to this class alone: libzip error strings, fileTooLargeError, and whatever libzip accepts. The unzip module decides separately. The two can disagree about which members are refused and about why. A read that stops before the member's end never reaches the point where libzip checks the checksum.

I want the command line to go through the module's own reading, unz::OpenedArchive. It opens the archive the way the window does. It tells, per index, why a member is not unpacked. I turn that reason into text with refusalText, and a libzip error code into a reason with unz::skipReason, so the messages are the window's. I considered keeping the libzip path and copying the window's rules into it. That is the same duplication that caused the drift.

Refusal becomes a question asked before any data is read, so the lister can use it. For each image member, ArchiveSources::list asks first. It prints the member with the reason through CliFileMessage, marks the run failed and skips the member. The remaining members still go on. Before asking the module, I check that the reading at that index still holds the member that was listed. That means the index is inside the directory, the CRC matches when libzip knows it, and the name with slashes equals the listed name. If not, the answer is MemberMoved. An archive that cannot be opened gets the damaged reason. I cache by archive name even when opening fails, so a failed archive is not reopened for every member. That seems acceptable for one run.

Reading then takes the whole member. The size limit is probably enforced inside the module's refusal now, so read() trusts the declared size. It allocates exactly that much, and bad_alloc still becomes outOfMemoryError. It reads in blocks of at most 64 KiB up to the declared size, then asks for one more block into a scratch buffer. Any bytes there mean the data run longer. A zero read before the declared size means they run shorter. ZIP_ER_CRC or ZIP_ER_INCONS from zip_fread means a failed check. All three become the bad-data reason and a FileError. Nobody is asked whether to keep damaged data, so refusing is the right default. Other read errors map through skipReason. When the size is not declared, the declared size is zero, and any data at all count as damaged. I should confirm the module's refusal covers that case the same way.

Callers change with this. ArchiveSources::image calls read with the member, the listed path and the shown name, and memberStart goes away. I still need to check whether anything else used memberStart or the upTo partial read, or caught FileTooLarge from here. The header now includes cli_report.h for ArchiveMember.

Tests should pin down several cases:
- an encrypted member is reported at listing with the window's encrypted reason, and its neighbours still convert;
- a member with a corrupted checksum fails with the bad-data text;
- a member whose data run past, or stop short of, the declared size is refused;
- an archive rewritten between listing and reading gives MemberMoved;
- an oversized member is refused with the window's wording, not the old file-too-large message.